The main window looks dated and is hard to use on a dark desktop. The empty document area is Qt's fixed mid grey, which shows as a bright patch on a dark theme. Option and Batch sit on a separate narrow bar at the right edge, in a small fixed serif font. Documents can only be shown as separate inner windows. I want the document area shaded to match the desktop, light or dark, and to follow theme changes. Option and Batch should be on the toolbar, so the side bar can go. Window > Tabbed should show documents as tabs and be remembered between sessions. Messages a view reports for a command should appear in the status bar.

Right now `LoadFrame` builds the `QMdiArea` with as-needed scroll bars and never sets a background, so the area keeps Qt's stock grey. `createDialogBar` builds a `QDockWidget` docked on the right with no title bar. Inside it is a frame whose width comes from dialog units via `mapDialogRect`, and it uses an 8-point Times New Roman font. It holds two `QPushButton`s for `IDC_OPTION` and `IDC_BATCH`, which route to `runCommand`. `createToolBar` slices its buttons from a single pixmap strip. `cascadeSlot` subtracts that dock's width when it estimates the area of a hidden window. Apart from the bar's border, none of this looks at the palette, so a dark desktop gets a light grey area and an old-style button column.

For the background I take the palette's `Window` colour and go a shade darker: more on a dark window (lightness below 128, `darker(140)`) and less on a light one (`darker(115)`). Empty space then reads as recessed in both themes. I apply it once in `LoadFrame`. I apply it again in `event()` on `QEvent::PaletteChange`, so a live theme switch follows. That handler needs a null check on `m_mdiArea`, because palette events can arrive before `LoadFrame` has run.

The dialog bar goes entirely. Options and Batch job become toolbar buttons, which is where they belong. I also drop the dialog-unit table, the `IDD_DIALOGBAR` constant, the `dialogBar()` accessor, `m_dialogBar`, and the includes only it used (`QDockWidget`, `QPushButton`, `dialogunits.h`). `cascadeSlot` then only subtracts the 100 pixels of height for the bars. The toolbar stops taking a pixmap strip and an image count, so `createCommandToolBar` changes signature with it. Its implementation needs a look so that each button gets an icon of its own, and `LoadFrame`'s comment should now speak of a toolbar icon failing.

For tabs I use `QMdiArea::setViewMode` rather than building a separate tab widget. The existing subwindow handling, activation signal and window commands then keep working unchanged. In tabbed mode I also turn on document mode, closable tabs and movable tabs. `ID_WINDOW_TABBED` becomes checkable like the toolbar and status-bar toggles, `CommandState` gains a `tabbed` field, and `updateActions` sets the check from it. I store the setting in the existing profile under a `Window` section as `Tabbed`, beside the formatting options, instead of introducing `QSettings`. At start-up I ignore a failed load and default to off. On toggle I load the profile afresh, so options and recent files written meanwhile are not overwritten. If that load fails I warn and skip saving rather than write a file that holds only this key. The path goes through `QFile::encodeName` into a `std::string` for `prax::IniProfile`.

The view gains a way to report a command's own message. In `addChildFrame` I connect it so that the text lands in the message pane and in `m_engineMessage`. It then survives until the next command, just as the engine's messages do, and the member's comment should say so.

Tests should pin down several things. With both a light and a dark palette, the document area's brush is darker than the window colour, and it is updated after a palette change. No dock widget remains, and the toolbar carries the Options and Batch entries with icons that actually have visible ink. Toggling Tabbed switches the view mode, flips the action's check, and writes `Tabbed` to the profile without losing other keys. A fresh main frame reads the setting back. A message emitted by a view shows in the status pane. The view's SQL colours on a dark paper should also meet a text contrast ratio of at least 4.5.